Requesting a lane path this processor cannot run, or passing a number that is not any lane path, should never crash or misbehave. A request for a path should render with the widest path the processor actually supports up to that one. An out-of-range number should fall back to the scalar voices and be reported as "unknown". Rendering must still match scalar output in every case.

The lane-path tests already cover random sounds, notes and cables per path, and saturate against the library. Nothing yet pins down what happens when a caller asks for a path the CPU lacks, or casts an arbitrary integer to LanePath. Such a request has to resolve to something runnable. I plan a runnableLanePath that walks down from the requested path to the widest available one at or below it, and maps any number outside the enum to scalar. That way the existing isLanePathAvailable and lanePathName stay the single sources of truth. lanePathName should return "unknown" for such numbers, and isLanePathAvailable should return false without indexing past tesk::lanePaths.

The test loops over every entry in lanePaths. For each one, the resolved path must be available and no wider than the request, and an available path must resolve to itself. fastestLanePath must equal the resolution of the last entry. For -1, numLanePaths and 1000, I check that the path is not available, its name is "unknown", it resolves to scalar, and a rendered sound through expectSameAsScalar matches the scalar output. That last check proves the render entry point also goes through the resolution rather than switching on the raw value. Those render call sites probably need a look.